A reinstall that is interrupted or killed partway through can leave a character's files half replaced, with part of the installed version already gone. An interrupted reinstall should lose no file of the installed version, and the next install into the same folder should restore that version before installing the new one. No package may ship files whose names clash with the installer's own working files.

Today CheckEntry rejects an entry only when IsSafeEntryName fails or the flags and method are unsupported. Any other name is accepted. To recover from a kill, I plan to set each replaced file aside under its own name plus a fixed suffix, and to record the run in a journal whose name ends in another suffix. Both suffixes must avoid ".exa", so a set-aside copy is never read as a character's file. They also must not be names a package could supply, or an archive could overwrite or pose as the installer's bookkeeping. So I am reserving the marker "$orvela-" and rejecting any entry that contains it. I match letters in any case, because the target file system is probably case-insensitive.

I am folding this into UnsafeName instead of adding a new EntryProblem. That way every caller already handles it. The scan can work byte by byte because '$' is never the second byte of a double-byte character. A marker cut off by the end of the name is not a match. Tests should cover upper-case variants, the marker inside a folder component, a trailing partial marker, and ordinary names with '$'. The killed-install test covers the recovery itself.